The media input stream loads a block of file bytes in two places: when a read misses the current block, and when a caller prefetches a range ahead of time. Each place carries its own copy of the reset, grow, seek, read and count steps, and the two have already drifted. The prefetch path lacks the early return for an empty or negative length that the fill path has. Both paths should load a block in exactly the same way, so that a fix or tuning made to one is never missed in the other, and the stream's behaviour stays as it is.

Today `Fill` and `Prefetch` in `TMediaInput` each do the same steps. They set `blockStart_` and `blockEnd_` to the aligned start so a failing read leaves no stale bytes. They grow `fileBlock_` with `make_unique_for_overwrite` when the wanted length exceeds `capacity_`, seek `file_`, read, add to `fetched_`, and set `blockEnd_` from what was actually read. They differ only in how they pick the start and length, and in the early return. `Fill` aligns `offset` to `firstBlock_` and caps `blockSize_` at `size_ - start`. `Prefetch` rounds the range out to `firstBlock_` boundaries, limited by `size_` and `kBlockSize`. Only `Fill` returns early when the length is not positive. In `Prefetch`, if the aligned start is at or past `size_`, `stop - start` can be zero or negative and still reach `Read`. I still need to check whether the part of `Prefetch` before this point already rules that out.

I'll add one private helper, declared in the header, that takes a start and a length and does the shared steps, including the early return. Both callers keep their own arithmetic for start and length and then call it. `Prefetch` still resets `onwardFills_` before the call. `Fill` still updates `onwardFills_` and `blockSize_` first. A narrower helper that only grows the buffer would still leave the seek, read and bookkeeping duplicated, and that is where the drift came from. So the helper owns everything from forgetting the old block to setting `blockEnd_`.

The result should be the same for every reachable input, except that a prefetch with a non-positive length now leaves an empty block at the aligned start and makes no read call. Tests should check that a prefetch near or at the end of the file does not read and leaves reads correct. They should also check that a short read leaves `blockEnd_` at start plus the bytes got, and that `fetched_` counts prefetch and fill reads alike.